Opening a profile file over the one being edited is slow and memory-hungry for big profiles. The editor takes the old profile's rows, throws them away one by one, and then allocates every row again while reading the new file. With a million rows that means a million frees and a million allocations for nothing. Open should read the new rows into the storage the old rows already hold, the way Update and Sort reuse it. The loaded profile must be exactly what it is today, on success and after every kind of read failure, and no old value may show through.

Today LoadSoundProfil calls EmptySoundProfil and then ReadProfile. ReadProfile checks the row count, sizes Profile.xyData to rowCount with SizeTo, and fills each row: a value count, RequireRoom, SizeTo, Read, then FromLittleEndian. Every row starts empty, so each one is a fresh allocation. In OpenProfileFile, history_.TakeProfileRows() hands back the old rows and they are simply dropped. I want a LoadSoundProfil overload that takes those rows by value as Spare. The existing overload stays as it is and forwards an empty Spare, so every other caller keeps its behaviour.

Spare has to go into Profile.xyData only after EmptySoundProfil has run, so ReadProfile is the place to move it in, just before SizeTo on the row count. SizeTo then trims or extends the list. The hard part is that reused rows still hold old values. One option is to clear every row up front, but that is an extra pass over a million rows. Instead I clear each row when its turn comes. clear() keeps the row's capacity, so the SizeTo that follows reuses it. The cost is that a failure can leave later rows holding old data. A catch-all handles that: it clears every row after the one that failed and then rethrows. The failing row was already cleared at the start of its turn. If the exception came from SizeTo on the row list itself, so rows.size() differs from rowCount, I clear the whole list. That matches a fresh read, where no row was set.

With this, the profile ends exactly as the call without Spare would leave it. A row that fails partway through holds whatever the read left in it after its clearing, which is the same as the old code. I'll write that guarantee into the header comment. OpenProfileFile then declares a local vector, passes its address to TakeProfileRows, and moves it into the new overload. The history class probably needs a TakeProfileRows that fills an out-parameter; that still needs a look.

The tests should run every read-failure case twice: once with an empty spare and once over old rows such as {9,9},{8},{7,7}. Both runs must give the same message, name and rows. I'll add a case with a negative K followed by another row, so the catch's clearing of unread rows is pinned down and the expected rows are {4},{},{}. A success test reads a saved file over spares with fewer rows and with more rows of other sizes, and expects exactly the file's rows.